When an overlay scan gets no data from the instrument, the overlay ring still moves its current slot forward. It then points at a slot that holds old data and was never filled. A scan that yields nothing should leave the ring exactly as it was, so the display and the next scan stay consistent.

Today OverlayScan moves CurrentSlot to the next ring slot before it knows whether the read succeeds. With a silent instrument the test ends with CurrentSlot at 3, while OverlayCount stays at 3 and FirstOverlaySlot at 0. Slot 3 still holds its stale fill of 5.0. So the ring's position and its count disagree, and the current slot names a trace that was never acquired. I could advance and roll back on failure, but the cleaner rule is to commit the move only together with the data, the same way the next scan's new ring should go with its pair. That probably also means the BrokenPass expectation for "next scan" becomes 3, like the other flows, instead of 0.

The test should be renamed to say the ring stays as it was. It should pin down that CurrentSlot stays at 2, probably its starting value. It should also pin down that FirstOverlaySlot is still 0, OverlayCount is still 3, and Ch1Data[3] keeps its 5.0 values. The address-limit test for the normal path should keep passing unchanged.